The database session has two overlapping ways of saying "someone is using the connection": an advisory busy counter with a wait-for-idle helper, and the held-use lock that actually keeps two threads off the connection. The busy wait gives up after a time limit and lets the caller carry on while the other side still holds the flag, so it never truly keeps anyone out. This duplication confuses callers and tests. I want the connection lock to be the only mechanism, with the session able to report whether the connection is currently held.

Today the session keeps an atomic busy counter on the Connection next to the held flag that BeginHeldUse and EndHeldUse manage. TryAcquireBusy compare-exchanges it from 0 to 1, HoldBusy adds one, ReleaseBusy decrements without going below zero, and WaitForDbIdle polls IsBusy on the tick clock, sleeping kIdlePollMs between looks and returning once kIdleWaitLimitMs has elapsed, whether or not the flag has cleared. The existing test spells this out: after the wait, IsBusy is still true. The counter therefore only signals; real exclusion comes from held use, which TwoThreadsNeverUseTheConnectionAtOnce already exercises.

Keeping both invites a caller to trust the busy wait and then use the connection alongside a thread that holds it. Adding a timeout-free wait or tying the counter to the lock would just duplicate held use. The simpler path is to drop the busy API completely (IsBusy, BusyValue, BusyHolders, TryAcquireBusy, HoldBusy, ReleaseBusy, WaitForDbIdle, and the busy member) and provide a read-only IsHeld that loads the held flag. Code that only needs to ask "is the connection in use" can then ask the one thing that governs it.

The session source no longer needs TickCount.h once WaitForDbIdle is gone. The declarations in DbSession.h, and probably the idle-wait constants, have to be removed as well. Every caller of the busy functions, likely dialogs and a monitor thread doing the hold/release hand-over, needs a look so it can move to held use or IsHeld. A caller that relied on the timeout to carry on regardless needs particular care: it will now either block on the lock or have to check IsHeld first.

In this test file I remove the two busy tests, which pinned the two-second give-up, hold counting, non-negative release, and early return. That also removes the need for chrono and TickCount.h. The header comment should describe the connection lock instead of the busy hand-over. TwoThreadsNeverUseTheConnectionAtOnce stays as the guard on exclusion. A small check that IsHeld is true inside held use and false after EndHeldUse would pin the new accessor.